Starting a reconciliation run does nothing today. createSearcher and doWork on the work manager are empty stubs, so after the settings check passes no input files are searched, no sets are verified, no protocol is written and no exit code is produced. I want doWork to perform one complete run, from finding the input files to writing the protocol and setting the exit code. Progress must be reported through the caller's progress callback. The protocol's option list must print the year and period as the main window shows them. Each run must start clean, even after a run that failed with an exception.

Right now TWorkManager declares createSearcher and doWork, but both bodies in the source are empty. TWorkManagerBPI::Prepare calls doWork once CheckSettings returns no messages, and then nothing happens. The header holds only the settings reference, the app data folder, the report file name and the classifiers. There is nowhere to keep a searcher, a protocol writer or the per-set verification results. So the manager needs state for one run. I add unique_ptr members for TProtocolFormer, TRunFolder and TSearcher, forward-declared so the header stays light. I also add a vector of TVerification, so every verified set's findings survive until the whole protocol is written, plus a TProgressUpdate and the two choice texts.

I split doWork into private steps, RunVerifications and ProcessSet, the latter taking the set index, whether any initial pack exists and a running verification count. A private Progress forwards to the stored callback. createSearcher builds the searcher with its own run folder under the data folder's Temp, and only when none exists yet. Prepare now calls CleanTempFolder instead of DeleteFolder, because other runs of the same user may be working in Temp. A per-run folder fits that. Ownership through unique_ptr lets doWork reset all per-run state on every exit path, including when an exception is thrown, rather than leaving a half-built searcher for the next run. Searcher() exposes the current searcher, probably for the caller or for tests. SetProgress is public because BPI passes &TWorkManagerBPI::ProgressBPI before calling doWork, and the searcher reports through the same callback.

Tests should check several things. After doWork, including one that throws, Searcher() is null and the run folder is gone. A second run works. The protocol's option list shows the year and period texts, and shows nothing when they are empty, which is the "не имеет значения" case. Progress calls reach the installed callback.